Nearly every sweeper repeats the same found-item bookkeeping: a counters member, a Reset override that clears it, and near-identical size, count and progress getters. Only the Firefox and file sweepers need to clamp their totals. Share this so new sweepers don't copy it again.

Today FirefoxSweeper derives from Sweeper and holds its own SweepCounters counters_. It overrides Reset to call Sweeper::Reset and then counters_.Reset(keepFindings). GetProgress returns counters_.GetProgress(IsDone()). The registry, recycle-bin, file and credential sweepers repeat the same lines, with small changes in GetSize. I want one intermediate base, CountingSweeper, that owns counters_ and supplies Reset, GetSize, GetCount and GetProgress. Each sweeper then derives from it and keeps only its Run logic. I prefer this to a free helper because the Reset chaining and the virtual getters belong on the class itself.

Firefox and FileSweeper still override GetSize and GetCount. A sweep counts down from what the analysis found, so the raw counters can go below zero, and these two clamp them to zero. I'll put a comment on the header so that clamp stays. counters_ must become accessible to derived classes. The registry sweepers used to return 0 for size, so I still need to check what the base GetSize returns for them. A test should check that Reset with and without keepFindings, progress, and the clamped values behave as before.